Every console line the server prints goes straight to standard output under one process-wide lock, with a write and a flush per line. That stalls the tasks doing the printing, such as the remote-call handlers that log on each request, and it shows up as added latency and lower throughput under load. I want console output to leave the callers' hot path while keeping what we rely on today. Lines must not interleave and must appear in call order. Output written before an exit, a std::terminate, or a stderr process-log line must not be lost or reordered. Test capture must keep working. Callers also need a way to wait until everything written so far is out.

Today Write takes the global mutex, appends to the captured string if a Capture is active, and otherwise calls fwrite and fflush on stdout while still holding the lock. Line builds a heap std::string for every call. A busy handler that calls console::Line or Printf therefore pays an allocation, a syscall and a flush, and it serializes behind every other printer. That cost is exactly what a latency benchmark against a bare gRPC floor server will expose.

I mean to route stdout through a BatchWriter built on ToStdout with a short linger of 2 ms. Callers only queue their text, and one writer thread hands each batch to stdout, so there is one write per batch and one wake per batch. A simpler choice would be to drop the fflush, or to move it out from under the lock. That still leaves the syscall on the caller's thread, and interleaving across threads then depends on stdio's own locking. Queueing keeps whole texts intact and ordered by call, which the header promises.

Lifetime is the tricky part. The writer is created on first use and deliberately never destroyed, so destructors of other static objects can still print. I register a std::atexit that calls Stop to drain it on a normal exit. I also install a terminate handler that flushes before chaining to the previous handler and aborting. The terminating thread may itself hold the writer's lock, so that flush must be bounded. FlushUnlessStuck with 100 ms does that. Code that ends the process abruptly needs an explicit Flush. ExitProcess probably has to call it, and that still needs a look. ProcessLog writes to stderr directly, so I flush stdout first to keep the two streams in the order the calls were made.

Capture must stay correct without making every Write take the global mutex. An atomic capturing flag, set and cleared under mu with release ordering, lets the common path skip the lock. When the flag is set, WriteCaptured rechecks captured under mu and returns false if it raced with the destructor. In that case the text falls through to stdout, which is acceptable. Line and Printf switch to fmt::memory_buffer so that short texts format on the stack. The header needs a new Flush declaration and updated comments. TuneCache's GainSet can then use Printf directly.

A test should check several things. Concurrent writers' texts must arrive whole and in per-thread order. Flush must return only after earlier text has reached stdout. A ProcessLog line must appear after prior stdout output. Output queued just before a normal return from main must not be lost. Capture must still receive everything written while it is alive and nothing after it is destroyed.